The "Bitmap Font Manager" tab in the main window is an empty placeholder, so users can't manage bitmap fonts on the printer from the GUI. It should show a working page that sends printer commands and reports progress, like the neighbouring tabs.

Right now buildContent fills PageControl1 with four tabs. "Printer Configuration", "File Manager" and "Command Tool" each get a real page, and the file-manager and command-tool pages share m_runner. The third tab is just an empty QWidget named "TabSheet3", so it renders blank. I'll swap that placeholder for a dedicated page class, kept in its own header next to FileManagerPage and included with the other page headers. Its constructor mirrors FileManagerPage: it takes m_runner and m_fontChoice. It also takes m_progress, because font downloads are probably long transfers that need to drive the shared progress indicator. The tab label and its position between the file manager and the command tool stay the same.

One thing to watch is that the page control's geometry comes from minimumSizeHint(). A richer page may enlarge the hint, so the window layout needs a check afterwards. The old object name "TabSheet3" goes away, and anything that looks the tab up by that name would need a look. A test should confirm that the third tab's label is "Bitmap Font Manager" and that it hosts the new page type rather than a bare QWidget.